Large allocations waste memory at their end. The whole block is advised to use huge pages, so writing a single byte near its end can make an entire huge page resident even when the block uses only a small part of it. Memory use should track what the block actually fills.

Today `allocateLarge` maps `size + kHugePage` bytes and trims the mapping to a `kHugePage`-aligned start. It then calls `madvise` with `MADV_HUGEPAGE` over the full `size`. A huge page becomes resident whole as soon as any byte of it is written. So a block whose length is not a multiple of `kHugePage` ends in a huge page it fills only partly, and touching that tail commits the full page. I will keep the alignment and trimming as they are and narrow only the advice. The advised range becomes `bytes` rounded down to a multiple of `kHugePage`, and the remainder stays in small pages. The rounding uses a mask, which assumes `kHugePage` is a power of two; I should confirm that where the constant is defined. I also want to check how `size` is derived from `bytes`, to be sure the rounded-down range never runs past `size`.

The edge case is a request smaller than one huge page. The rounded-down length is then zero, and I skip the `madvise` call altogether rather than make a zero-length call. An exact multiple of `kHugePage` is still advised in full, so it behaves as before. Huge pages remain only a wish, so nothing fails when the kernel ignores the advice. A test should allocate slightly more than a whole number of huge pages, write to the tail, and check that resident memory grows by small pages rather than by a full huge page. It should also check that a sub-huge-page request works with no advice given.